The archive-locking test only ever starts copies of the bare archive writer. It checks that two copies appending, or one appending while the other saves and updates, leave every sheet in the archive exactly once and with the right contents. Nothing checks what happens when two copies of the real sheet editor save and update sheets in the same archive folder at the same time, and that is the situation users actually hit. I want the test to also cover two sheet editors running side by side, with the same checks on the resulting archive.

Today `startWriter` always starts `ARCHIVE_WRITER` and passes it the mode, the folder, the writer letter and `SheetsPerCopy`. The data table has only two columns, `firstMode` and `secondMode`, so every row uses that one program. After both processes finish, the scan works out whether a sheet should carry "updated" or "saved". It only asks whether the sheet number starts with 'B' and `secondMode` is "save-update". That holds while only the second copy can ever be the updater. A row where both copies save and update breaks that assumption: the A sheets would be expected to say "saved" when they really say "updated".

I give `startWriter` the program to start as its first argument. I add `firstProgram` and `secondProgram` columns next to the modes, so each row picks what each copy runs. This seems better than a second helper or a separate test function. The waiting, exit checks and archive scan stay the same for every mix, and future mixes, such as a writer against an editor, become just one more row. The new row runs `EDITOR_SAVER` twice in "save-update" mode. This assumes the editor-saver program takes the same four arguments and is defined as a build constant like `ARCHIVE_WRITER`. I still need to check that in the build files and in the helper's argument parsing. A short comment on `startWriter` records that a copy is either a bare archive writer or the sheet editor driven through its commands.

The expected text then has to follow each sheet's own writer. Sheets starting with 'A' use `firstMode` and all others use `secondMode`, and "save-update" means "updated". This also covers the existing rows without changing what they expect. In "both append" both modes are "append", so everything is "saved". In the mixed row only B is "save-update".

The test should keep pinning down the same things for the editor pair. Both processes must exit normally within the existing 240-second wait. Each sheet must be seen once with the right driver text. Any wrong numbers are collected for the failure message. Because the editor probably does more work per save than the bare writer, I should keep an eye on whether that timeout is still enough.